When the user clears the scheme, undo does not bring it back. The figures and the formula table vanish, and the only way to recover is to reopen the file from disk. Clearing should be a single undo step that restores the figures and the table rows together, and the scheme should still be treated as modified.

Today ClearShema opens a Batch, calls MarkModified, and then uses doc_.Change to run ClearScene on the figures and the selection. After that it calls doc_.ResetRows outside the change. Change probably records no undo step, since MarkModified only flags the document dirty, so nothing is on the undo list. The rows are also reset separately from the scene, which means even an undo step would not cover the table. I'm switching to doc_.Edit and giving it Figures, Selection and Rows. Inside the lambda I clear the scene and then call ResetFormulaTable on the rows, using doc_.Table(), the scene's figures, State and Link. The lambda returns true so the step is committed, and figures and rows become one step. I expect Edit also marks the document modified, but I still need to check that.

The settings dialog has the same problem. It runs two Change calls with a MarkModified before them. I'm making it take one step with TakeStep and folding the ShowStrelki loop into the first change. I need tests for both. After clearing, UndoList should have size 1, UndoAction1 should be enabled, and undo should restore both the figures and the recalculated row. After accepting settings, one step should undo the arrows, the background, the image width and the bitmap size.